A dot written at a different slant from the model's, turned roughly 40 to 60 degrees either way, is a normal way for children to write it and is no mistake. The checker should judge such a writing fully correct when it is checked whole, and should report nothing for that dot at its own pen-up while writing is in progress. Other form findings must stay as they are. While this code is being touched, its functions and methods should also follow the project's capitalised naming style, which other parts of the core are moving to as well.

In `checkWriting`, each written stroke that maps onto one or more model strokes, other than a piece of a split stroke, gets its form judged by `compareForms`. That call takes the written samples, reversed if the backward fit was better, and the model run from `shapes.run(first, count)`. The comparison only sees the two curves. It knows nothing about how much turning of the form this particular model stroke can stand. The result decides `shapeOff`: `form.different` for a single stroke and `form.differentApartFromBend` for a joined run. As a result, a short dot drawn at another slant can look different in form and get flagged even though nothing is wrong with it.

The fix I want is to tell the form comparison, for the run it is judging, how far the form may turn. `ModelShapes` already gathers per-stroke facts about the model, so that is the natural place for the bound. I'll add a query on it for the run (`first`, `count`) and pass its result to `CompareForms` as a third argument. The value probably depends on the stroke being dot-like, so dots get a wide allowance and long strokes a narrow one. I'd rather do this than special-case dots in `checkWriting` with `kDotLength`, as the reversal test does with `matcher.modelLength(first) >= kDotLength`. A hard length cut would make a stroke just past the threshold behave very differently, and it would leave the form code unaware of its own tolerance. Giving the model's own measure to the comparison keeps the decision in one place.

Edge cases to keep straight: the slanted dot must not pick up any other finding either. Reversal is already suppressed for single strokes shorter than `kDotLength`, so a dot drawn the other way round is not marked reversed. For joined runs, `count > 1` uses `differentApartFromBend`, and the tolerance for a run of several strokes should not be loosened by one dot inside it. How the run's value is combined needs a careful look. Split pieces go through `matcher.split` and do not call `compareForms`, so they are unaffected.

Because `compareForms` gains a parameter, every other caller has to be updated, and its header with it. The header for the fitting and assignment helpers this file uses (`FitAndAssign`, `Departures`, `WritersOf`) will probably be renamed as part of the reorganisation, so the include changes to match.

The rest is the rename to capitalised names. That covers the local helpers (`withoutEmptyStrokes`, `fitWhole`, `fitSoFar`, `outOfOrder`, `judgeOrder`), the `StrokeCheck` members (`inProgress`, `countDiffers`, `allGood`, `joinedRuns`), and the free functions `inWidthsOfItsSquare` and `checkWriting`. It also covers the calls into geometry (`BoundsOf`, `Mapped`, `BoundingBoxFit`, `InkSpreadFit`, `SquareFit`, `LargestShift`, `DepartureFromBox`), the `Box` methods, the `Matcher` and `CurveFit` methods, and `PositionAlong`, `Reversed` and `shapes.Run`. The renames must not change behaviour, so every call site across the project has to move together, tests included.

The test should pin down the new cases. A model dot written turned 40 to 60 degrees either way must give `AllGood()` when checked whole. Checked in progress, up to and including that stroke, it must give no finding at that pen-up. The existing expectations must still hold, so that a real form mistake on a long stroke, or inside a joined run, is still marked `shapeOff`.